The band-by-band reference model that our equivalence tests compare the plug-in against is still bound to the VST-facing plug-in class. It pulls cached coefficients, the gate's half-period and the envelope values out of that object through accessors that are going away now that the engine lives in a host-independent core. The model needs to work against that core instead: take its settings (parameters and sample rate) and its starting states from it. The bit-for-bit agreement on outputs, written-back inputs and every state must still hold, including across parameter changes between blocks.

Right now the model's constructor copies each band's states out of `source.filterBank()->getBand`, and the gate's smoother, countdown and on flag out of per-gate accessors on `Vocoder`. Each call to `processReplacing` then copies the four band coefficients from that same filter bank. It reads the gains and the three envelope values through `envelopeInput0`, `envelopeInput1` and `envelopeFeedback`, and it passes `gateHalfPeriodSamples()` into `chopperGate`. That function hard-codes the gate's drive and feedback as 0.02222222f and -0.96f. Parameters are looked up by bare index: 0, 1, 5, 6, 7.

The core is now `ChannelVocoder`. It exposes `getBand`, `gate()` with `smootherState`, `countdown`, `isOn` and `halfPeriod`, plus `getParameter` and `getSampleRate`. The other tests call `retune()` before they read coefficients, so the core probably tunes lazily, when the next block starts. If the model kept copying coefficients out of its settings object, it could pick up values that are stale from before a parameter change. I'd rather the model derive them itself from the parameters and rate each block. It can do that with the engine's own tuning pieces: `tuneBand` on `kBandFrequencies[i]` with the filter parameter, fed into `BandFilter::setCoefficients`. It can use `EnvelopeSmoothing::forMorph` for the envelope values and a `ChopperGate` built for the rate, with `setHalfPeriod` from the freq parameter. Going through the same functions is what keeps the float arithmetic identical, so the comparison stays bit for bit. The model's value is in running the bands one after another rather than side by side. Re-deriving the tuning math by hand would only add a second place for rounding to drift.

For the gate, the model should stop hard-coding its constants. `chopperGate` will take the coefficient object and read `drive()`, `feedback()` and `halfPeriod()` from it. The `ChopperGate` instance built per block is used only for its coefficients. The running state stays in the model's own `gate_`, which is seeded once from `source.gate()` in the constructor. Band states are also seeded only at construction. Coefficients are overwritten at the start of every block, so there is no staleness risk there.

A few details must not move. A block with `sampleFrames <= 0` returns at once. Swapping happens when the switch parameter is anything other than exactly 0. Gating happens only when mulch is exactly 1. Slices are capped at the core's slice length, so `kWorkBufferSize` becomes `kSliceLength`, for both the work buffer size and the per-slice bound. I'll swap the bare indices for `kCarrier`, `kSpeech`, `kGain`, `kMorph`, `kFilter`, `kFreq`, `kSwitchCS` and `kMulchIO` so the mapping can be read. `processReplacing` can take the source as const now, since it only reads.

Around it, the headers change. The model drops `engine/vocoder.h` and includes the channel vocoder, band tuning, chopper gate and envelope smoothing headers. The equivalence test switches its plug-in and settings objects to `ChannelVocoder`. It drives the plug-in through `process` with separate channel pointers, and `compareStates` reads states via `getBand` and `gate()`. The header comment should also say what the model now takes from the core: settings and sample rate, with coefficients derived from them.

The tests should pin down several things. Long randomized sessions should agree bit for bit on outputs, written-back inputs and all states. Those sessions should interleave parameter changes to filter, morph and freq, because that is exactly where cached-versus-derived coefficients would differ. Silence after loud input should agree state for state with the gate both on and off. And the model, freshly constructed, should start from the core's initial states.